The end-to-end cases that feed 150,000 even values build their expected output differently from every other modelled case. They take a list of numbers, print it as lines, and report straight from the list, so the input text never passes through the model reader. The pi(10^6) = 78,498 count in the instruction-set test is also checked again for each target, although it only tests the sieve. I want every expected output to come from the one reference model, and each oracle checked once, for what it actually vouches for.

Today `cases()` fills a `std::vector<std::uint32_t>` called `evens` with 4 + 2i for 150,000 values. It hands `lines_of(evens)` to `MoreValuesThanTheFirstAllocation`, `OneFailedWriteEndsTheOutput` and `PipeClosedEarly`, and the last two expect `report(evens)`. That expected text comes from the numbers we meant to write, not from the bytes the program reads. If the text form and the numbers ever drift apart, the test compares against the wrong oracle. A separate loop then builds `fed` from 70,000 copies of `mixed`.

I'll build `evens` as the input text directly, one `std::to_string` line per value. I'll derive the expected output once, as `report(model_read(evens).values)`, which is the same path `modelled` probably takes. Then all three cases agree on one input string and one model-derived answer. The two loops merge into one running to 150,000, with `fed` appended only while i < 70,000. That keeps `fed` exactly as before: the same string, 70,000 times. Keeping a vector and calling `model_read` on `lines_of` of it would also work. But the vector would then have no job except being printed, and a second name for the same data invites the old mismatch back. The largest value, 4 + 2·149,999, fits easily in `std::uint32_t`, so the arithmetic in `i`'s type is fine.

The other uses of `lines_of` in this file still need a look. If nothing else calls it, it may be dead. The two streaming cases stay `prefix_only`, so the full model report only has to begin with what they manage to print.

In the unit test, the pi(10^6) count is a property of the sieve, not of `is_prime`. So I'll assert it once on `prime` with `std::count`, before any target runs, and drop the per-target counter. That file probably needs `<algorithm>` included, which I should check. What must stay pinned: the sieve's 78,498 primes below 10^6, every target agreeing with the sieve below 2^23, and the even-values input producing exactly what the model says when read back.